Today the `login` command only works through a browser on the same machine: it opens a login page and waits for the provider to call back to a local port. On a remote shell, in a container or on any box without a usable browser, that is awkward or impossible. I want a way to log in by entering a code on any other device. It should be chosen by a command-line option, with the environment able to force it or rule it out. Login failures the user can fix should also print as a one-line message with exit status 1, not as a Python traceback.

Right now `run_login` builds the keyword arguments for `OIDCAuthenticator` from the parsed arguments: dynamic registration when no client id is given, the client id and secret, the callback port, `keep_login=True`, and the hostname when one is passed. It then calls `authenticate()` and reports whose login was kept and where. Nothing catches errors around that call. A provider that does not register clients dynamically, a port that is already taken, an unreachable issuer or a user who never finishes signing in all end the command with a raw traceback, even though the help text promises exit status 1 and 2 for ordinary failures.

The authenticator is gaining a `device_login` parameter. When left as None, its init reads `ENV_OIDC_DEVICE_LOGIN`. Empty or "auto" leaves the choice to the login itself, "0/false/no/off" turns the device flow off, and anything else turns it on. That keeps the policy in one place, so the CLI should not repeat it. I add a `--device` store_true flag and pass `device_login=True` only when it is set. Without the flag the key stays out of kwargs, so the constructor's default stands and the environment and auto-detection still decide. If I passed `False` whenever the flag was absent, it would silently override the environment variable, which is the tempting mistake here. The flag's help names `ENV_OIDC_DEVICE_LOGIN` and says the default is "when no browser is usable". The subcommand's help, its description and the module doc also need to say that a device code is an option now.

For errors, I wrap only the construct-and-authenticate call and catch `py::error_already_set`. I turn it into a message only when it matches one of four things. `ExperimentTrackingException` covers the project's own refusals. `KeyError` covers what the authenticator raises when the provider has no registration endpoint; that text now comes from a shared `no_registration` helper. `OSError` covers bind failures and unreachable hosts, and HTTP errors are OSErrors too. `queue.Empty` is what the login wait raises when nobody signs in in time. Everything else is re-raised, so real bugs still show a traceback. That means importing `Empty` from `queue` and `ExperimentTrackingException` from the exception module into this module's globals.

`str()` of a KeyError wraps its argument in quotes and would print the registration hint with stray quotes. So when the error is a KeyError with exactly one argument, I print that argument as it is; otherwise I use `str(error)`. The line reads "Login failed: …", goes out through `say` with the error flag, and the command returns 1. The doc already says 1 covers "kept back" and "nobody is logged in"; I add "a login failed" to that list.

There are edge cases. A KeyError carrying several arguments falls back to `str()`, which is acceptable. The pattern matching through `e.matches` with a tuple behaves like `isinstance`, so subclasses of OSError such as `ConnectionRefusedError` are caught as well. The device flow itself, and the `id_token_user` helper it probably relies on, live in other files. Here the CLI only forwards the choice.

Tests should cover several things. `login --device` passes `device_login=True`, and without the flag no `device_login` key is passed. A provider without a registration endpoint yields exit 1 and the unquoted message starting with "Login failed: registration_endpoint". A bound callback port and a `queue.Empty` timeout give exit 1 with one line. An unrelated exception, such as a TypeError, still propagates.